Content versions can only be computed over a whole buffer held in memory, so code that reads a file in chunks has to keep every byte just to version it. I want to version data that arrives in pieces, matching the whole-buffer result exactly.

Today ContentVersion hashes one string_view through Sha256Hex, and ContentVersionOfFile reads the entire file with files::ReadFile first. Readers elsewhere are moving to chunked reads, as HoldsBytes now does, and they would have to buffer everything just to get a version. I'll add a small incremental hasher around an OpenSSL EVP_MD_CTX. I'll keep the context as an opaque void* so the header doesn't pull in OpenSSL. The class is non-copyable because copying would double-free the context, and it is documented as not thread-safe. If the context can't be created or initialised, I'll throw, since nothing useful can follow. Version finalises the digest, so it may be called only once, at the end. It must produce the same "sha256:" plus hex form as ContentVersion.

The test should split a buffer of over 70000 bytes into pieces of 1, 3, 4096 and 100000 bytes and check each result against ContentVersion of the whole. It should also check that a hasher given nothing equals ContentVersion of the empty string.